The service folder tests handle temporary state by hand. The fixture makes a directory under /tmp with mkdtemp in SetUp and removes it in TearDown. The default-path case sets and unsets ZELVIN_SERVICE_DIR directly. If an expectation in that case throws before the unsetenv call, the variable stays set for later tests. It also clears a value that might have been there before. Other test files now use a shared helper for temporary directories and environment overrides, and this file should do the same. Every temporary directory and environment change should be undone reliably when the test ends.

Today ServiceFolderTest::SetUp fills a template with mkdtemp, stores it in m_root, and creates m_root/"services". TearDown calls remove_all on m_root. In OpenRidesOutAFolderAwayForAMomentOnly, the test calls setenv for ZELVIN_SERVICE_DIR, checks defaultPath, then calls unsetenv, and only after that checks the fallback ending in "/services". The unset is not tied to any scope. If the test exits early, the variable stays set. Whatever value the environment had before the test is also lost.

The other test files are moving to testsupport::TempDir and testsupport::ScopedEnv from fakes/TestSupport.h, so I will use those here as well. I make TempDir a member and initialise m_root from m_dir.path() and m_folder as m_root / "services". Member declaration order then guarantees the directory exists before the paths are computed. Creating the services folder can move into the constructor, and both SetUp and TearDown go away. The ScopedEnv that sets strAbsent goes in its own block so it restores the old value before the next step. For the fallback check, I add a second ScopedEnv with std::nullopt, which unsets the variable. That makes the check independent of whatever the caller's environment holds, and it is still restored when the test ends.

One thing needs a look: removing the directory depends on TempDir's destructor. I should check that it removes the tree recursively, because the tests leave subfolders and run files inside it. The existing tests already cover the behaviour, and the check that matters is that ZELVIN_SERVICE_DIR is left as it was found after the test, including on a failure path.